The speedometer toggle in the driving-info panel changes size with the language. In Spanish, "Velocímetro" is longer than the other titles, so the button grows and pushes its neighbours in the header out of line. The toggle should be the same width in every language, and a long title should be set in a smaller font so it still shows in full. The header toggles and the G-scope button also give no sign when they have keyboard focus. They should show it in the player's blue, so people who use the keyboard can tell where they are.

Right now setButtonTitles sets Arial at the fixed TITLE_POINT_SIZE. It then stores a width in _meterButtonWidth, computed by meterButtonWidth as the larger of BUTTON_WIDTH and the rounded-up title advance plus the margins and border. updateLayout passes that width to DrivingInfoLayout::compute, which places the meter button to the left of the circle button. So a longer translation only widens the button. That was the old rule the TextsFit test pinned down: the same font size in every language.

I want to reverse that rule: the width stays fixed and the size gives way. I'll replace meterButtonWidth with titlePointSize. It takes a callback that measures the title at a given pixel size, so the layout code stays free of font handling and can be tested with a fake measure. It starts at TITLE_POINT_SIZE and steps down by one until the advance is at most TITLE_WIDTH. Whole steps suit the integer pixel sizes setPixelSize takes. If nothing down to 1 fits, it returns nullopt, and setButtonTitles then leaves the font alone instead of setting some arbitrary size. compute drops its width parameter and uses BUTTON_WIDTH. That makes the _meterButtonWidth member, the header's DrivingInfoLayout include and cmath all unnecessary. I considered eliding the text, but that loses the word, and the test should insist that nothing is clipped.

On focus, the shared toggle style gets a focus border in #5a9be0. The scope button had no border at all. I'll give it a transparent 1-pixel frame that turns blue on focus. That frame makes the button 2 pixels larger, so I'll move it one pixel further in from each edge, keeping the image 4 pixels from the corner. MainWindow probably also needs tab order to wrap from the circle-chart button back to the player's open control, and that needs a look there.

While in the constructor I'll tidy LineView's legend. The chart now sets it up itself, so setLegend becomes private and the panel stops calling it. The comments will record that the legend reads its colours once, when the chart is made. The panel's later assignments therefore no longer reach the legend. I still need to check whether lineVColor and lineGColor match the chart's defaults.

The test should cover all three languages and check four things. Every meter button must have the same width. The title's advance must fit the room, probably 57 pixels. One pixel size larger must no longer fit unless the title is already at the starting size, probably 17. And nothing on the button may be clipped.